In the statement dialog, a booking whose purpose text runs to thousands of lines gets no visible row: its grid row comes out 0 pixels high and the booking vanishes. Such a row should instead keep the greatest height the grid allows, so the booking is still visible.

The statement dialog (Kontoauszug) works out a height for each booking row from the number of purpose lines and stores it in m_hoehen. A row with no purpose keeps the default height, and longer purposes make taller rows. The protocol dialog had the same flaw. A height past 32767 pixels turned negative there and left the row 0 pixels high. The statement dialog probably passes its height through the same short-sized path, so a very long purpose wraps the same way. I cap the computed height at 32767 rather than truncating the purpose text. That way the booking keeps all its data, and the row stays as tall as the grid allows.

The test builds two bookings. The first has a short purpose, and the second has 12000 purpose entries. That is twice what the protocol test uses, probably because one booking row holds fewer lines than a protocol row with receiver and purpose. The test asserts that there are two heights and that the second is exactly 32767, so the row must not be zero, negative or wrapped.